A scan file whose angles are too large for single precision, such as a columns file starting at 1e300, gets read without complaint. The angles then turn into infinities or garbage once they are stored as floats. Such a file should be refused as damaged and name the cause, the same way other malformed scan files are refused, before anything is written.

In read_scan_file, each scan goes through several checks, including the point limit check that calls report_on_input_unit. Nothing checks the size of the angles, though, and angles are held in single precision later on. A start or step like 1e300 parses fine as a double but cannot be represented as a float. I need a check that start, step and the last angle all fit within std::numeric_limits<float>::max(). The last angle is start + (size − 1) × step. I write the test as a negated conjunction of fabs(x) <= largest so that NaN fails it too. The end has to be checked separately, because a start and step that each fit can still add up to an end that does not.

I refuse through refuse_file with ScanRefusal::damaged, in the same "damaged <kind> file: <which>" form used for the other refusals. A test should feed "1e300 1\n2e300 2\n" as far.txt and expect exit 113 with the message "damaged columns file: angles beyond single precision". It should also confirm that nothing is written.